A page that goes forward to another page and then comes back with Back is restored from the page cache with its scripts intact, but its IPC event listeners go deaf. Events emitted from the shell no longer reach listeners the page set up before it was put away, even though the page's script state says they exist. Pages restored by back/forward navigation should behave like live pages. Their existing listeners should hear events again without the page having to listen anew. A regression test should load a page, navigate away, go back, and show that a restored listener receives a fresh emit.

The bridge script keeps a `handlers` map and a single `polling` flag. `poll` holds one fetch open to the frame's events endpoint and re-polls after each batch. A `null` body means the shell knows no listener of this frame any more, and polling stops. When the page goes into the page cache, the held fetch is cut off. The rejection handler clears `polling`, but nothing starts polling again. The shell also forgets a page's listeners once another page replaces it. So a restored page has listeners in `handlers` that the shell no longer knows, and no fetch is asking for events. I can't be sure when that rejection arrives; it may come late, after the page is shown again. A late settle that clears `polling` would then let a second poll run alongside the first.

My fix tracks each fetch by number: `asked` counts them and `asking` holds the one that is current. Only the current fetch may clear `asking` or chain the next poll. On a `pageshow` with `persisted` true, I reset `asking` and call `register` again for every entry in `handlers`, so the shell learns the listeners again. I also deliver any messages a stale fetch brings, treating `null` as an empty batch, so nothing that arrives for a known handler is dropped. I chose this over simply re-polling on `pageshow` because polling alone would get `null` back and stop at once. Registering is what makes the shell listen again.

There is a race: the page may emit before re-registration lands. The test handles it by re-emitting until the second payload arrives. The test also asserts that `pageshow` fired with `[false,true]`, which proves the page really came from the page cache and was not reloaded. Without that check, a reload would pass for the wrong reason.